Opening or checking a page today copies the whole file into memory before any scanning starts, even when the page is only read. Large pages therefore cost a full extra copy and the time to make it. Read-only callers should get the file's bytes lent by the system without that copy. Empty files and special files must still work, and all errors must be reported as they are now.

Right now PosixFileSystem::readFile opens the path, calls readOpenFile to pull every byte into a std::string, and closes the descriptor. The read-only callers, DocumentLifecycle and PageChecker, probably go through that path too, so every scan pays for a copy. I want a viewFile entry point. It stats the open descriptor and maps the file read-only through mCalls.mapFile, but only when the file is regular and its size is above zero. Routing mmap through SystemCalls keeps it substitutable in tests the way the other calls are. When the file is empty, not regular, or the map returns MAP_FAILED, I fall back to readOpenFile and wrap the bytes in an OwnedFileView. On failure the view must stay null, and the open failure must keep the message "Ouverture impossible".

The descriptor can be closed once the mapping exists, so closeFile runs on both paths. MappedFileView holds the calls, address and size so it can unmap itself. The base FileSystem needs a default viewFile that copies, so other implementations keep working. Tests should check three things. viewFile refuses the same cases readFile does and leaves the view null. It returns every byte of a file larger than one buffer. And a mapped page truncated by another program ends the process with status 1 rather than a signal, which relies on the truncation guard.